When a record tree (a root row with its detail rows) is replicated both ways, importing a changed root wipes out the receiver's own work on the details. Every detail under that root is marked deleted and then rewritten from the file regardless of dates. So a detail added here after the sender changed the root is lost, and a detail changed on both sides takes the older version. Details should follow the same newer-wins rule as other rows. Only details the sender knew of and dropped should be deleted. Repeated passes must leave both sides identical and stable.

Today `updateBlock` calls `treeDelete` for every tree block that does not keep existing rows, and it does so before any row is written. `treeDelete` forces `updateAlways` on. For the root block (no `linkField`) it soft-deletes the root by its where clause. For a detail block it goes to `markLinkedDeleted`, which reads all rows linked to the parent and calls `setDeletedAll(true)` on them. The file's rows are then written back over them with dates ignored.

That is the root cause. Whatever the receiver did to the details after the sender's last change is overwritten or deleted. A freshly added local detail stays deleted. Rows that were already deleted get marked again, which probably touches their deletion date.

I want details to behave like ordinary rows: newer wins per row. Only the parent's details that the file does not carry get deleted, and only if they are older than the file's root row. That last condition matters because a detail changed at or after the root's latest change cannot have been known to the sender. To judge that, I need the root's latest change while handling its details. So I remember it in the importer as state that updateBlock resets on each root block and that each root row feeds through `latestChange` in `updateRow`. I also remember whether the root wrote unconditionally (modes 6 and 9, and the tree root in mode 4). Details then inherit that `updateAlways` instead of having it forced.

While reading a detail block's rows I collect their keys. Afterwards I mark the rest deleted. So the deletion has to move from before the rows to after them, in a new routine that replaces `markLinkedDeleted`. The routine selects the block's key column as mapped, plus `upd_date` where the table has it, so `latestChange` can see the row's date. It skips rows whose key the file carried, rows whose latest change is at or after the root's, and rows already at `deleted = -2`, so their date stays. The old `treeDelete` shrinks to the root-only part and gets a clearer name.

A few other spots follow from this. `updateRow` no longer skips the date comparison for `keepExisting` rows. The protocol line that counted those as ignored goes, and existing rows fall through to the normal ignored/unchanged counting. `keepExisting` now only suppresses the missing-details deletion. `changedBefore_` is set only when a root row is written, since a detail write does not mean the root changed. A block counts as a detail when it is a tree block with a link field, and a small helper on `Block` makes that readable. Edge cases: an empty table or empty link value returns early. An empty source key still goes into the key set before the "-9999" fallback, which is harmless. A root with no date leaves the root-change value at its "no change" default, and I still need to check how that compares against detail dates.

The test should run a root with two details between a server and a client through terminate passes on a fixed clock. It should cover a detail changed under an unchanged root, a detail added on one side while the other changed the root, and a detail changed on both sides. It should check that both sides end with the same rows, every change kept and the newer one winning on conflict, and that further passes change nothing.